When a wait for an answer is cancelled before the answer arrives, the endpoint should treat that answer as still owed until the wait would have ended. For an unlimited wait, it should be owed for one ordinary request time-out. Today the owed window is fixed when the request is sent, not from the wait that was cut short. So a late answer can be taken as the answer to the next request.

Today `request` works out a bound before taking `answerMutex_`: `timeoutMs` if it is non-negative and not `ENDPOINT_WAIT_INFINITE`, otherwise a literal 1000. It stores `requestEnds_` as now plus that bound. When `waitAnswer` finds `cancelled_` set and no answer, it copies `requestEnds_` into `owedUntil_`. The deadline therefore belongs to `request`, not to the wait that was actually interrupted. A `waitAnswer` reached some other way reuses whatever the last `request` left there, possibly a time already in the past, so nothing is owed and a stray ANS_OK or ANS_ERROR would be matched to the next request. The clock also starts at send time rather than when the wait began.

I'll compute `owedUntil_` inside `waitAnswer` from its own `started` time and effective `ms`. When `ms` is the infinite value, I'll substitute the ordinary request time-out. That lets me drop `requestEnds_` from `request` and from the class. I'll also give the 1000 ms a shared name, `ENDPOINT_REQUEST_TIMEOUT_MS`, that `ControlEndpoint::REQUEST_TIMEOUT_MS` can reuse instead of repeating the number. How `ms` treats a negative `timeoutMs` still needs a look. The console process tests now wait on the fake base for a count of requests with a given code, instead of using their own polling helper. A test should pin down two things: an interrupt during a slow request does not let a late reply answer the following request, and the owed window lapses once the original wait's deadline has passed.